The auxiliary picture manager only works with HP-GL pictures that sit in the PLT directory. The .dbh list keeps a bare name with no directory and no ".plt", so a picture chosen from another folder cannot be found again. A double quote typed into a description is quietly turned into a single quote.

Users should be able to pick a picture from any folder and have it shown and plotted from there. Quotes in a name or description should survive a round trip through the list. If an entry's file has disappeared, showing it should report that, and the entry should stay in the list so it can be deleted.

Today ChoosePictureFile opens the file selector on PltDir and stores StripPathAndExt of the chosen file, so the directory and extension are always dropped. Every reader of the list then rebuilds the path as the PLT directory plus name plus ".plt". A picture from anywhere else therefore points at a file that does not exist. On the field side, ReadDbhField ends a field at the first double quote. The writer works around that with WithoutQuotes, which replaces each quote with an apostrophe, so the user loses data. ShowPictureEntry returns void, so a caller cannot tell whether anything was drawn.

I will keep the old form for the common case. A ".plt" file chosen inside the PLT directory still gets its short name, so existing lists and older readers keep working. Anything else stores the whole file name, made absolute where that succeeds. To decide whether the chosen file is "inside", I will compare directories with weakly_canonical rather than as strings, because the selector and PltDir may spell the same folder differently. If canonicalising the chosen file's directory fails I fall back to a plain comparison. The extension check is case-insensitive, so "inside.PLT" stays short. A new PictureFilePath turns an entry name back into a file: a name containing '/' is taken as it is, anything else becomes AddBackslash(PltDir) + name + ".plt". Both the show and plot paths should go through it, and the plot path still needs a look.

For quotes I could have escaped with some other character. Doubling them, as CSV does, matches the existing "name","description" layout best, and old files read the same way. The reader treats two quotes in a row as one quote in the text and a single quote as the end of the field. Long paths would overflow the 8-character name column in PictureItemText, so for an external file it shows the file name, or the end of a long path. A new kPicturePathLength of 255 bounds what can be entered. ShowPictureEntry returns bool and reports a missing file. The dialog gets a Show button so that picking an entry in the list only selects it, and after a failed show the list comes back so the broken entry can be deleted.

Tests should pin down several things. An external picture is stored with its full path, and one in the folder is stored by name alone. A description with quotes is written with doubled quotes. Changing the selection does not close the form. Showing a deleted external picture reports "not found" and still lets Delete remove that entry.